The embedded xfreerdp client cannot be held to a known server certificate. Today it either ignores the certificate entirely (authentication level 0) or denies whatever it cannot verify. A self-signed server that we have already recorded therefore either always fails, or connects with no check at all, even when a password is about to be sent. The client should accept exactly the recorded SHA-256 fingerprint, written in any letter case and with or without colons, and refuse any other certificate. It should refuse to start on a malformed fingerprint, and never skip the certificate check when it has a password to send.

Right now `clientArguments` is a const member that reads `m_settings` and `m_password`. It settles the certificate question from `AuthenticationLevel` alone: 0 gives `/cert:ignore`, anything else gives `/cert:deny`, and nothing at all is passed when the level is unset. The password has no say in this, so a level-0 session with a password connects to any certificate and then hands the password over through `/from-stdin:force`. There is also no way to name the certificate we expect. The only property list that matters here is `kAdvancedProperties`, and nothing in it carries a fingerprint.

I will add a `ServerCertificateFingerprint` property to `kAdvancedProperties` and turn it into a FreeRDP pin: `/cert:deny,fingerprint:sha256:<digest>`. FreeRDP compares that value with its own spelling of the digest, which is lower-case hex pairs joined by ':', and it ignores only letter case. So I cannot pass the stored string through unchanged. I will normalise it with `RdpCertificateProbe::normalizeFingerprint` and decode it with `QByteArray::fromHex`. Then I check two things: the result is exactly `kSha256Size` (32) bytes, and re-encoding it gives back the normalised hex. That second check matters because `fromHex` quietly skips characters it cannot read. Without it, a string with stray characters could decode to 32 bytes and be taken as valid. If both checks pass, I rebuild the digest with `formatFingerprint`; otherwise the helper returns an empty string. I make this helper, `certificatePinOption`, static and public. That way the session side and the tests can use the same rule.

The certificate decision then goes in this order. A valid pin always wins. Level 0 gives `/cert:ignore` only when there is no password to send. In every other case where a level is set, or a password is present, the client gets `/cert:deny`. This changes behaviour for a level-0 session that carries a password: it now gets `/cert:deny`. A session with no level set but with a password now denies too, where before it passed nothing. A session with no level, no password and no pin still passes no `/cert` option at all.

To make this testable without a running process, I will move the body into a static overload, `clientArguments(settings, withPassword, parentWindow)`. The const member just forwards `m_settings` and `!m_password.isEmpty()`. The `/from-stdin:force` decision then uses `withPassword` in place of `m_password`, which gives the same result for the member call.

Silently dropping a malformed pin would mean falling back to level-based behaviour, so `startClient` has to reject it first. It will fail with 87 (ERROR_INVALID_PARAMETER), the code already used for an empty server. It also wipes the password on that path, the same as the other early returns. An empty fingerprint still means "no pin". In the header I will declare `pinsServerCertificate()` returning true, so the session layer knows this control checks against the fingerprint it is given. How the session records, probes and compares fingerprints lives elsewhere and still needs a look there.

Tests should cover the following. Upper-case and colon-less spellings both come out as the lower-case colon form. Wrong lengths, odd digit counts and non-hex characters all give an empty option. A pin overrides level 0. Level 0 with a password gives `/cert:deny`, while level 0 without one gives `/cert:ignore`. A password with no level gives deny. `startClient` fails with 87 when the pin is invalid. The argument-level cases can all go through the static `clientArguments`, filtering the output for the `/cert` options.